The CSS token header has small untidy spots. The bracket-to-closer mapping is written twice, once out of line in the source file for `ClosingBracketOf` and once as a switch inside `CloserOpenedByCssToken`. The two can drift apart, and `ClosingBracketOf` cannot be used in constant expressions. `TOrvelCssTokenSpan::Between` and the builder's `AppendRecord` look unused but still widen the interface. The store class has no note on who creates it or when it stops changing. I want one mapping usable at compile time, no dead members, and a short note on the store's lifetime.

Today `ClosingBracketOf` is declared in the header and defined in the source file as a switch: "(" gives ")", "[" gives "]", "{" gives "}", and any other character comes back unchanged. `CloserOpenedByCssToken` is constexpr, but it cannot call a non-constexpr function, so it repeats the same three brackets in its own switch. It also adds `ctkFunction`, which maps to ")", and returns 0 for everything else. This gives two tables for one fact.

My plan is to make `ClosingBracketOf` a constexpr function defined inline in the header and delete its out-of-line definition. `CloserOpenedByCssToken` then handles `ctkFunction` first. For "(", "[" or "{" it defers to `ClosingBracketOf` on the kind cast to char, and anything else still returns 0. The cast happens only after the kind is known to be one of those three characters, so no other kind value can reach it. I keep the explicit bracket test rather than calling `ClosingBracketOf` on every kind and comparing the result with the input. That trick would wrongly treat kinds above the char range as openers. I could leave the switch in place, but then the duplication remains, which is the problem I am fixing.

`Between(first, last)` returned an empty span when `first >= last` and otherwise built a span from the iterator's record. `AppendRecord` pushed a record straight onto `Pending`, bypassing the open and close bookkeeping. As far as I can tell neither has callers, but I still need to search the whole project before deleting both. If something does use them, it can switch to `subspan` or to the builder's flag-aware paths. I am also adding `<compare>` to the includes, probably because the iterator comparisons rely on three-way comparison and should not depend on a transitive include. I need to check that this actually holds. Finally I am documenting that only the list builder creates stores, through make_shared, so `OwnerOfCssTokens` can always share an owner. The note also says a store does not change once its list is finished.

For tests, I want a static_assert on each bracket and on a non-bracket character for `ClosingBracketOf`. For `CloserOpenedByCssToken`, I want static_asserts showing that `ctkFunction` and "(" give ")", "[" gives "]", "{" gives "}", and a closer or an arbitrary kind gives 0. The existing tests for nesting and serialization should pass unchanged.